The search's tuning constants say little about why they hold the values they do. Someone revisiting them cannot tell which were measured, which only carried over, or what the work budget actually bounds. The size formula also hard-codes the two bytes a kept phrase costs in the pair table, while the removal code keeps its own private copy of that figure, so the two could drift apart. Each constant should record its reason and the evidence behind it, or say plainly that none is recorded, and both places should share one definition of the pair cost.

Today kGrownPhrases, kImprovementRounds, kPairsPerRound, kFewerPairs, kFewestPairs, kMinUses and kWorkPerRound carry short comments, or none, that say what they are used for but not why. search_size computes 2LL * state.kept_count + state.stream_codes with a bare 2. The removal code defines its own kPairBytes = 2 in an anonymous namespace. The value is the same, but it sits in two places, and the one in search_size is not even named.

I move kPairBytes into the shared header, next to kLongestRun, as an inline constexpr. Then the removal code and search_size read the same constant. search_size casts it to long long before multiplying so the product stays 64-bit, as 2LL did before. The removal file drops its local copy. Any other file that spells out 2 for the pair cost probably wants the same treatment and still needs a look. The same pass gives kLongestRun and kLargestRemovalGroup comments saying what they trade off and that the figures behind them were not recorded.

For the comments I keep to what is actually known. The four regrowth sizes and the retry with a quarter as many newcomers are what moved the 17 texts of scripts/best-corpus.sh from 1.94 % to 2.00 % smaller. The earlier scheme was three rounds of 6000, stopping at the first that did not help. kPairsPerRound, kFewestPairs and kImprovementRounds have no recorded measurements, and their comments say so rather than implying they were tuned. kMinUses can be argued from arithmetic: a two-code phrase used k times saves k codes and costs 2 table bytes, so it pays from 3 uses on. For kWorkPerRound I describe the budget as trie steps counted in ParseScratch::steps and checked before each round. I note the observed spread on the six 65,535-byte inputs. I also state why steps are used rather than time: the cut-off then falls at the same point on every machine.

Behaviour should not change at all. A test should pin search_size to the same result for a given kept_count and stream_codes, and the search output on the benchmark inputs should stay byte-identical. I also check that nothing else refers to the removed local kPairBytes.